Several commands in the editor's main window appear in the menus and toolbar but are permanently disabled and do nothing. These are Compile Help, View Help File, Preferences, and the four to-do commands: New ToDo, New Topic ToDo, Delete ToDo and Clear ToDos. Users cannot build or open the compiled help, cannot change project options or editor settings, and cannot manage to-dos from the menu. Each command should be enabled when it makes sense and should actually work. Errors should be reported to the user. The window should also notice when the project file is changed on disk by another program and offer to reload it.

At present the action table marks EditPreferences1, the four to-do entries, CompileHelp1 and ViewHelp1 with a false enabled flag. CreateActions connects none of them, so they are inert placeholders. UpdateActions only covers file saving, the recent-files menu and the topic actions. The to-do page is refreshed from the model's to-do list alone, and the window has nothing that reacts when the project file changes underneath it.

I'll flip these entries to enabled and give each one a handler. Compile Help and View Help File go through shared helper functions that take the model or the document, not logic inside the window. That keeps the window thin, and it leaves a single place to produce the new strings for a missing help compiler, a failure to start the compiler, and a missing help file. Each Execute method shows any returned error through ShowError, which already sends messages to OnShowError or to the batch error list. View Help File opens the file through OnOpenHelpFile when it is set, and otherwise through QDesktopServices. Tests can therefore check the resolved file name without a viewer popping up.

Preferences builds a TfrmPrefs, loads it from the document and runs it modally, or hands it to OnShowPreferences so a test can accept or reject it. On acceptance I push a clone onto the model's undo stack when the document's undo stack size is above zero, then write the dialog back into the document. If the dialog's default box is ticked, I also copy its working options into the model's default options. Afterwards I repaint the topics page and update the actions. A rejected dialog must leave the document untouched.

The to-do commands go through the to-do page. New ToDo passes no topic. New Topic ToDo passes the current topic's ID, guarded by a range check on TopicIndex against the topic count. Delete ToDo only acts when the to-do tab is current. Clear ToDos clears everything. The page reports edits through an OnToDosModified callback, and the window uses it to mark the model's to-dos as modified so that saving picks them up. In UpdateActions, Compile Help follows CanCompileHelp, New Topic ToDo needs a selected topic, Delete ToDo needs the to-do tab to be current and a deletable row, and Clear ToDos needs a non-empty list. Because the Delete ToDo state depends on the page and the chosen row, I reschedule the update when the tab changes and when the to-do view is clicked. The to-do page also needs the document when refreshing, probably to show topic names, so RefreshToDos takes Doc() as well. In the header I add the new callbacks and a ProjectWatch() accessor.

For reloading, I give the window a project watch object built over the model. Its error hook goes to ShowError, and its reload question goes to OnAskReload if set. In batch mode it answers false, so a headless run never blocks. Otherwise it asks with a warning box, where OK means reload. The model gains a more precise changed-on-disk check. The packed file-age stamp steps in two-second units, so it can miss a rewrite that happens right after a save. It therefore records the full modification time and size at every open and save, and ignores a file name that has changed since the recording.

Tests should pin down the new enabled states, including Preferences being enabled at startup. They should check that the to-do page's item list holds the project's to-do. They should check that an accepted preferences dialog changes the document and a rejected one does not, that a missing compiler gives the expected message, and that View Help File hands the right path to the hook. They should check that an outside write to the project file triggers the reload question, and that declining it suspends the watch.